Free text like product names often contains typographic quotes, en/em dashes, ellipses, accented letters outside Latin-1, or emoji. It goes into the NF-e XML unchanged and fails the authority's schema. Such text should be brought into the layout's Latin-1 range so the document validates, keeping the text as readable as possible.

Today textoLeiaute trims the ends and turns each line break, along with the whitespace around it, into "; ". It replaces any control character below U+0020 or in U+007F–U+009F with a space. Everything above U+00FF passes through untouched, so "–", "“”", "…", "ő" or "🍕" reach xProd and the schema rejects the value. Dropping every such character would lose meaning. I map the common typographic marks to plain forms instead: quotes to ' or ", dashes and the bullet to "-", the ellipsis to "...", and the euro sign to "EUR". For any other character I take its Unicode decomposition and keep only the parts in U+0021–U+00FF, so "ő" becomes "o". Emoji and other scripts have no such parts and vanish.

Characters now expand or disappear, so I build a new string instead of editing it in place. I also trim at the end, because a dropped trailing emoji would otherwise leave a space behind. The header comment needs the new rule. Tests should pin a mixed string such as "Pizza ½ – “Especial” ‘da casa’… Gödel Erdős 🍕", where ½ and ö stay as they are. They should also cover an xProd with those characters that still validates against the schema.